If a recording is killed mid-track (kill -9, power loss, a crash), the WAV file is left with the provisional header written when it was opened. Other programs that trust the header then see little or no audio, even though the samples are on disk. While a recording is live, the header should always list all but at most the last second of audio, in whole frames. Once the file passes the 2 GB limit, the header should carry the capped sizes and never sizes that wrap. Audio the disk refuses should surface as a write error, not be lost silently.

Today `OpenOutput` creates the file and, unless it is raw, writes a provisional header. `Append` and `AppendFrom` only push bytes into the stream. The real sizes are presumably patched only when the output is closed. So any file that is never closed keeps the provisional header, and a reader that trusts it sees none of the recorded audio. Nothing flushes data to the disk on the way, either, so a refused write can go unnoticed.

I plan to have the writer keep the header current as it writes. A `KeepSizesCurrent` step after each append calls `UpdateSizes` when either of two things happens: a time interval has passed, or, in live mode, half a second of audio has been written since the last update. I choose half a second, not one, because a kill can land between a block's write and the update that follows it, and the header must still be less than a second behind. Updating after every block would cost a seek and write per block for no gain. Live mode also starts a separate `DiskFlusher` helper. It takes a sync handle from the stream at intervals, so flushing to disk never stalls the writer itself. On the next round the writer collects any error from that helper and raises it as a `WriteError`.

`UpdateSizes` has several edge cases. Blocks need not be whole frames, so the data size has to round down to a multiple of the frame size. RIFF must equal data plus 36. When nothing lies beyond the header, the sizes stay zero. Raw output has no header to touch. Past the limit, the update must follow the same rule as closing. For a file of 2'147'483'655 bytes that gives data 2'147'483'608 and RIFF 2'147'483'644. Further out it gives `kCappedDataSize`/`kCappedRiffSize`, and closing then reports `TooLong`.

Other pieces must move with this. The test support needs a helper that reads the two header sizes and the file size the way an outside program would. `OpenOutput` gains a create mode. The test file needs `<fcntl.h>` and `<cerrno>` to check that a descriptor was closed. The flusher must close every handle it accepts, including ones still queued when it is destroyed, and it should refuse an invalid one.

The writer test should append blocks of one tenth of a second plus two bytes, so they are deliberately not whole frames. After each block it should read the header and check three things: the unlisted bytes are at least 0 and under one second's worth, data is divisible by the frame size, and RIFF tracks data; after the last block, data must be non-zero. It should then grow the file sparsely past 2 GB and to 3 GB, call `UpdateSizes`, and check the capped pairs and the `TooLong` close. A separate test should open a descriptor, hand it to a `DiskFlusher`, and check that `Request(-1)` fails. After the flusher is gone, it should check that `fcntl` on the descriptor fails with `EBADF`.